Scripts cannot find a brand's name from its code in a list of {code, name} pairs, and they cannot compute a price's percent variation against a previous price. These helpers need to be callable from scripts by the names VEMARCA(brands, code) and CALCVAR(price, previous price), so that scripts no longer fail on those calls.

The agenda code functions register PRD_COD_ABREV and its neighbours, and those are limited to Reach::Templates. Scripts that call VEMARCA or CALCVAR have nothing to resolve to. I'll register both in registerAgendaCodeFunctions with no reach argument, so they get the registry's default reach. VEMARCA walks the list given as the first argument. It compares each pair's first element, trimmed, against the trimmed code and returns the pair's second element as text. If no pair matches, it returns an empty string. CALCVAR reuses priceVariationPercent on the two numeric arguments rather than redoing the arithmetic. That keeps the rule that a missing previous price gives 0 in one place.

For edge cases, codes with surrounding spaces on either side should still match. An empty or non-list argument should yield "". Tests should pin down that the first matching pair wins, that no match gives "", and that CALCVAR gives 0 when the previous price is zero.